On a two-core machine the main window can freeze while a lecture's annotation lists are being read. The application's background reads share Qt's global thread pool with the painter. The painter splits large fills across that pool and waits for them, so a read that holds the pool's threads blocks painting. Background work should no longer be able to starve the painter, and the main-window test should show that the window stays responsive with a two-thread Qt pool.

Today the annotation reads, the statistics run and the other workers are all started on QThreadPool::globalInstance(). That pool is the one Qt's painter uses when it splits a large fill into pieces and waits for them. On a two-core machine the global pool has only two threads. If a read is held, as the note-while-loading test does on purpose, the painter's pieces cannot run and the GUI thread stalls. The fix I want is a separate shared pool, BackgroundWorkPool::shared(), a QThreadPool reached from platform/threads, for the application's own work. I could instead raise the global pool's thread count, but that only pushes the limit further out, and a pool Qt keeps for itself is not ours to fill. The production call sites probably all need to move to the new pool. That still needs a check across the project.

The tests have to follow. Every place that waits for workers with QThreadPool::globalInstance()->waitForDone, or takes that pool to hold all its workers or raise its thread count, must use the new pool. Otherwise the waits end before the real work does, and the gates stop blocking anything. The test main has to wait for both pools before it exits. In ANoteAddedWhileTheLectureLoadsJoinsTheStoredOnes I cap Qt's pool at two threads and use a qScopeGuard to put the old count back. That way a regression makes the window freeze there again, and the test catches it.